The checks that compare Liberty names and attributes without regard to case fold case through the process's current C locale. Supply-net names like "VPWR" or "VGND", pin directions, truthy flags and clock-gate flavours can therefore be classified differently depending on where the tool runs. Case folding should follow only plain ASCII letters, so the same library gives the same result in every environment.

Here `supply_value` and `is_supply_name` fold names through a file-local `lower` that calls `std::tolower` on each byte. The same helper is copied into at least two other Liberty files, which use it for pin directions, "true" flags and the clock-gate flavour. `std::tolower` follows the C locale's LC_CTYPE. Under a single-byte locale such as a Turkish one, 'I' can lower to a byte other than 'i', and bytes of 0x80 and above may change too. The host process probably sets a user locale, so a check like "INPUT" against "input" or a supply prefix match could quietly fail.

I will put one `ascii_lower` in the shared Liberty header. It maps only 'A' through 'Z' and leaves every other byte as it is, so UTF-8 names survive unchanged. Then I will delete the three copies and call the shared one. I choose this over calling `setlocale` or passing a "C" locale around, because the Liberty keywords being compared are ASCII anyway. Tests should check that mixed-case supply names such as "VPWR" and "Vdd" are still recognised, that "INPUT" is read as an input whatever the locale, and that non-ASCII bytes pass through untouched.